The main window's popup menu is only a list of check-mark options, and ticking them does nothing yet. The menu needs to work. It should have a way to bring the window back from the tray, a way to copy the client IP address, and an Exit item. Each option should take effect when it is toggled: always on top, minimize to tray, load on startup, and the monitor's show, hide-when-offline and transparent settings. The same menu should serve the tray icon too. Double-clicking the client IP should copy it, and double-clicking Reset should clear the totals. Exit should actually end the program, while the title-bar close button keeps its current behaviour.

Right now the class declares a QMenu and ten checkable QActions, and a comment says their commands "come with the tray". Nothing handles them. buildMenu makes every entry checkable and only wires up the context-menu popup. I need a handler for each command, and I'll declare them as public member functions on the form, such as MenuShowMonitorClick and MenuExitClick, so tests can drive them. I'll connect each action's triggered signal to its handler. Non-checkable entries (Show Window, Copy IP to Clipboard and Exit) also need to become QAction pointers. Because QAction::trigger flips the check mark before the signal fires, each handler reads isChecked() as the new state. I'll note that in the header.

Closing needs a way to tell an Exit from the title-bar button. closeEvent presumably minimizes or hides in the second case, so I'll add an m_exiting flag that MenuExitClick sets before calling close(). Terminate can just forward to MenuExitClick, which gives log-off and termination requests the same path. For the double-click targets I'd rather override eventFilter on the form and install it on LabelClientIP and Reset than subclass the labels. I'll also override changeEvent, probably to catch minimize for minimize-to-tray. The tray needs the same menu and the icon, so the constructor should hand PopupMenu to TrayIcon.

Some edge cases. Changing window flags hides the window, so the always-on-top handler has to show it again if it was visible. Load on Startup has to create the Run key when it's missing. A test should cover the four combinations of online/offline and hide-when-offline for Show Monitor, and check that unticking it always hides the monitor. It should also check the clipboard copy, that Reset zeroes the totals, and that Exit closes while the close button does not.